The render tool has several gaps around its output files. Ctrl+C or a closed standard output leaves .part files behind. A failed final rename destroys files that existed before under those names. A stems folder still holding .part leftovers, or stems of the other kind (.wav next to .raw), is accepted. An unwritable output is only found after earlier outputs have taken minutes to render. The song file is reread for every stem, so an edit made mid-run can mix versions, and a pipe there can hang the run. The tool should handle all of these cleanly.

Today every call to startSong runs initSynth and then loadSongFile(songPath) again, and the lint reads the file once more through lintSongFile. A song edited during a long stems run can therefore differ between the mix and the stems, and the warnings may describe yet another version. I want the text read once into one string, songSource, which startSong parses for every stream and lintSong checks. A file given with --song then goes through readSongFile. That opens non-blocking, so a FIFO cannot hold the open, and it refuses folders, non-regular files, anything over the size limit and text containing NUL. The embedded song is copied into songSource directly, and songUnreadable handling is no longer needed here.

The output handling, the Output struct, discardOutputs, publishOutputs and makeStemsDir, lives in this file and fails in a few ways. Each output is opened inside writeStream only when its turn comes, so a bad --output is found after all the stems are rendered. No signal is caught, so an interrupted run leaves .part files and folders it made. On a failed rename, publishOutputs unlinks the files already renamed, but those renames have already replaced whatever was there, so the earlier files are gone. I am moving all of this into a separate outputs module. It moves earlier files aside and puts them back on failure, removes the run's files on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and lets main open every output before any rendering. writeStream then just looks up its FILE with outputFile and calls closeOutput. It saves errno right after writeSound, because the progress report can overwrite it before the message is printed. The progress line says "mixed in" rather than "done", since nothing has its name yet at that point.

checkOldStems only stats trackNN names of the current kind for tracks not written. It misses the other extension and .part leftovers. Listing the folder with opendir catches every name of the form trackNN.wav or trackNN.raw, with or without .part, and treats each as foreign unless it is exactly a stem this run writes. Sorting the names keeps the message stable. The check has to run after makeOutputDir and before any openOutput. Otherwise our own fresh .part files would count as leftovers.

The hand-rolled argument loop treats an empty next argument as missing and cannot take --output=FILE. Switching to getopt_long with opterr off gives the usual forms, and optionProblem reports bad options. Stray positional arguments need their own message pointing at --song. Empty --output or --stems values need explicit refusals now that getopt hands them through. The capture tool's parser gets the same treatment.

Two smaller fixes. Lint warnings and the tail-cap note were printed before the range checks, so a run refused for a bad command line still talked about the song. They move to after validation. The length limit compared end against maxToolSeconds * deviceRate, but lengths are rounded up to whole buffers, so the longest allowed --seconds could be refused. The bound is now rounded up the same way.

Tests should check the following. A stems folder with track03.raw.part, or with .raw files during a .wav run, is refused. An unwritable --output fails before any stem is rendered, and nothing is left behind. SIGINT partway through leaves no .part files and no created folders, and the exit is by the signal. A failed publish keeps the earlier files intact. A FIFO or folder given as --song is refused promptly. --seconds at its maximum is accepted. --output= with an empty value and a bare positional argument each exit with status 2.